The `kivtool info` subcommand cannot yet be reached through the shared command-line parser that `check` and `thumbnail` are moving to. It should be registered there with its FILE argument and its `--json`, `--compact` and `--ffmpeg-input` options, so it gets the same help and argument checking as the other subcommands. `--compact` only makes sense together with `--json`.

Today the info command has an options struct and `RunInfo(const InfoOptions&)`, which prints the header and frame statistics. It returns `kExitFinding` on a damaged file and `kExitOk` otherwise. Nothing in this file ties it to CLI11, and the sibling commands are getting registration functions that return a `Command` pairing the subcommand with a callback. I'll follow that same shape. I make a shared_ptr to `InfoOptions` so the options outlive this function and stay bound to the parser. Then I add the "info" subcommand with a required FILE, the three flags, and a footer that states the damaged-file behaviour and exit 1. The callback runs `RunInfo` on the filled options.

The one constraint worth encoding is that `--compact` `needs` `--json`, since compact output without JSON makes no sense. I let CLI11 reject that combination instead of checking it by hand in `RunInfo`. The file now needs the CLI11 header. The main entry point probably still has to call `AddInfoCommand`, and that needs a look. Tests should cover three things: `info --compact FILE` without `--json` fails to parse, a missing FILE fails to parse, and `--json --compact` reaches `RunInfo` with both fields set.